The hidden-temporary-file fallback in writeNewFile, used on file systems without unnamed (O_TMPFILE) files, only runs when the open of an unnamed file fails. On a normal test machine it never runs, so its naming and cleanup behaviour goes untested. Tests need a way to force that fallback, without changing what real callers get by default.

Today writeNewFile always tries open with O_TMPFILE on the destination folder first. It drops to the mkstemp pattern, a hidden ".auralune-XXXXXX" in the same folder, only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The function's only other knob is the NamingHook argument, which tests use to make a file appear just before each candidate name. So a test can't pick the fallback. I'll fold the hook and a new switch into one NewFileOptions struct. beforeNaming keeps the hook, and unnamedFile defaults to true. When unnamedFile is off, the O_TMPFILE open is skipped and the fallback branch is taken unconditionally. A struct with defaults lets the default argument stay "{}", so calls that pass nothing are unchanged, and later test knobs have somewhere to go. I prefer this to a second bool parameter.

When unnamedFile is true, the errno test must still run only after a failed open. When it is false, the branch must not read errno or fd, so the condition checks the flag first. The caller in writeDestination now brace-initialises the struct with job.destinationNamingHook, so it keeps the default unnamed-file path. Any other callers still need a look. Tests should pin down, with unnamedFile off, three things: the file lands under the first free candidate, a name taken between the check and the write moves it to the next number, and on success or failure no hidden temporary file is left behind.